When an OPEN fails, or a PAY runs without a handle, the library creates a device that the caller never gets a handle to. The device stays registered anyway, along with its log and its threads, until the process ends. It cannot be used or closed. Every failed OPEN leaks another one, and its log is never finished with the closing STOP line. Such a device should be freed when the call returns. Its log should end properly, and the process's thread count should go back to where it was.

Today the generic wrapper call asks GetDevice for a device, and GetDevice may create one. The local `created` flag is used only to decide whether to reset the custom error. After the operation, nothing looks at whether the device was new. So a device made by an OPEN that ends in failure stays in kDeviceRegistry with no reported handle. A PAY that builds its own throwaway device behaves the same way. Nobody can reach those devices again, so their threads and open logs last as long as the process.

The fix belongs in the shared call path, after the try/catch, so it also covers calls that end in an exception. I move the creation flag into the base class as fCreatedDevice, so it outlives the try block. Once the call is done, a created device is removed from the registry unless a virtual hook says to keep it. By default the hook says no. OPEN overrides it to keep the device only when fResult.Handle is greater than 0, because a reported handle is the one case where the caller can later CLOSE it. I could have special-cased PAY and OPEN failure paths separately, but one rule is better: keep a created device only if its handle is reported. It also handles any other operation that may create a device. Removing the device from the registry should free it once the wrapper's shared_ptr lets go, as CLOSE already does, and that should write the STOP line and stop the threads. That part of the destructor's behaviour still needs a check.

Edge cases: the OnFailure path still reads fDevice for LogFileName, and it runs before the removal, so the log name still reaches the caller. Devices that were found in the registry rather than created are never touched.

The tests should pin this down. PAY without a handle should leave the thread count unchanged. Repeated failed OPENs should each report handle 0, the expected NOSERVICE error, and a log that ends with the STOP line. The thread count should be taken after the first attempt, so that threads the library keeps for the whole process are not counted as leaks. After the three attempts it should be the same as that baseline.